Decoding each sampled-values frame calls the helpers that read a four-byte entry value and the two-byte sample counter through out-of-line function calls. The decoder reads eight entries per frame, so this is a hot path. The helpers should be inlinable at every call site, with their results and bounds behaviour exactly as they are today.

Today the header only declares ReadRaw and ReadSmpCnt. Their bodies live in the decoder's source file, next to the SvDecoder constructor. ReadRaw rejects a negative d or d + 3 > frame.RxSize and combines four bytes with RawValue. ReadSmpCnt rejects a negative d or d + 1 > frame.RxSize and computes 256 × RxBytes[d] + RxBytes[d+1]. Any caller outside that source file pays for a real call. The decoder does this eight times per frame, so keeping the helpers out of line is wasted work.

I'm moving both bodies into the header as inline functions, directly below RawValue. RawValue is already constexpr there, so the new definitions can use it. The bodies and their bounds checks move across word for word, because this is about where the code lives, not what it does. The definitions in the source file have to be deleted, or the program gets a redefinition. I'll also update the header comment to say why the helpers are inline. A test should confirm that decoded values and counters stay the same, including the early false return at negative d and at the upper bound.